The internal header and its neighbouring sources do not follow the project's formatting style consistently. Some short functions sit on one line, some declarations wrap early, and there are stray blank lines and a duplicated include. The code should be reformatted to match the configured style, with no change in behaviour, so that diffs stay clean and reviews focus on real changes.

In this header, orw_link is a one-line inline function that only static_casts the Orwin handle to ORW*. The orw_log_packet declaration is wrapped across two lines even though it fits on one. There is also a doubled blank line before the read-one-packet comment. The sibling sources have the same drift: single-line bodies such as time_image_byte, send_failed and flush_failed, and early-wrapped signatures such as Orwin_get_packet. The test file includes Orwin_Pcap.hpp twice and has an out-of-order thread include. It looks like the code was formatted with a narrower column limit and a rule that allowed short functions on one line. The configured style probably differs, with a wider limit and function bodies always on their own lines.

I'll run the formatter over every affected file rather than hand-edit, so the whole tree ends up consistent. Any rewrap I might prefer by hand would just be undone on the next run. Nothing semantic should move: the same declarations, casts and error codes stay. So the existing tests just need to build and pass unchanged. The edits beyond whitespace are dropping the duplicate include and moving the thread include into order, which are harmless.